The terminal simulator used in fuzzing and tests cannot act as a peer that keeps pushing data faster than the client reads it. We need a way to send an opening message and then flood the client until it closes or the simulator stops. This exercises client behaviour under unbounded input.

Today TSimLink only offers send, pause, readFrame and the read-until-close path. Every wait goes through waitReadable, which polls the socket for POLLIN together with the stop signal's fd and throws TSimLinkEnded on a stop or a poll failure. There is no way to wait for writability, so a scenario where the peer keeps pushing bytes at the client cannot be written. I'll generalise the poll into waitFor(short Aevents) and keep waitReadable as a thin wrapper, so the stop handling stays in one place.

flood sends Afirst through the normal send, which records it. It then loops on waitFor(POLLOUT) and a raw non-blocking ::send of Arepeat with MSG_NOSIGNAL, so the repeats are not recorded. EINTR, EAGAIN and EWOULDBLOCK are retried. Any other errno, such as the client closing, throws. A partial send is simply followed by the next full copy, so the stream is probably not aligned to Arepeat boundaries. The function never returns normally, so I'll mark it [[noreturn]]. A test should check that a flood ends with TSimLinkEnded both when the client closes and when the simulator stops.